In the folder-size tree, a "files" item stands for the loose files directly inside a folder. Today Copy to, Move to and Delete from its context menu cannot act on exactly those files; each operation handles one path at a time. Users want these actions to work on all of an item's loose files together: one progress dialog, one answer to conflict questions, and one trash confirmation that names the folder and the file count. Anything that cannot be trashed should be reported in a single message, not one per file.

The shell-operations header offers CopyInto and MoveInto for a single source, plus TrashWithConfirmation for a single path with an optional FileIdentity check. In the implementation, Transfer takes one source string, passes it to FileOperationDialog::Run, and after a move treats the job as done only if lstat on that source fails. A files item in the tree sums many loose files, so with this API the view would have to loop. That would open one progress dialog per file, ask about conflicts again for each, and show one trash question per file. What is missing is a way to run a list of paths through one operation.

I plan to change Transfer to take a vector of sources and pass it to FileOperationDialog::Run. That call probably has to accept a vector too, so I still need to check it. CopyInto and MoveInto then wrap their path as a one-element list, and CopyFilesInto and MoveFilesInto pass the list straight through. For a move, success has to mean that every source is gone. If any lstat still succeeds, a skip left that file behind and the function returns false. For trashing, TrashFilesWithConfirmation asks one question that uses "1 file" or "%1 files" depending on the count. It checks each path against its identity in the same order, so a file replaced since the listing is left alone. It returns the number trashed, or -1 if the user declines, and gathers the failures into one message. I also expose ShowErrorMessage so the tree view can report errors through the same hooks.

Tests should cover several things. A move where one file is skipped must return false. The trash question must switch between the singular and plural wording. A changed identity must keep that file in place and appear in the single failure message. Declining must give -1.